The follow-up page's task list passes whatever number sits at the start of its "Top" box into the row limit. So "-5", "2.5" or a huge number makes the engine refuse the statement, and the user gets an error dialog. Anything the engine cannot take should list as the default 500 does.

Today ClausulaTop reads the box's leading number with ValorNumerico. Only 0, which is also what blank or letters read as, falls back to " TOP 500  ". Any other value goes through as written: negatives, fractions, and values beyond what a row limit takes. Whole numbers whose magnitude is below 1e15 are written without decimals, and everything else is written in 'g' form. The engine rejects these, so the list errors out. The rule I want is narrower. Accept only a whole number from 1 up to the largest 32-bit integer, 2147483647, and send 500 for everything else. I'll name that bound in the header as kMaximoFilasTareas so the comment and the check agree. A comma should count as the decimal point when the text has no point, so "2,5" is also treated as a fraction. I write the test as a negated range check, which also catches NaN.

The header comment needs rewording to match. In the pure test table, "-5" and "2.5" flip to 500. I'll add cases for "2,5", "0.5", "-0", "1e3" (which gives 1000), the exact limit, and one past it. The widget test used "-5" to force an error. I'll switch it to a statement that genuinely fails, by renaming the technicians' table, and add a parameterised test showing that bad counts list all rows with no dialog.